On a feeding night under a real window manager, live scanning is unreliable. After a scan that is stored at once, such as SHED^, URAT^, DEFE^ or OPAQ^, the keyboard should stay in the main window's scan box so the next animal's label is taken. After WGHT^ or FOLL^ the activity dialog should take the number that follows, ignore the label's trailing separator, store the value on Enter, and hand the keyboard back to the scan box. Keys that land nowhere are lost, as they are for a keeper, so focus must be right every time. No messages should appear along the way.

The existing live-scan tests in this fixture feed keys to known widgets and check the rows. "KeysTypedOneAtATimePostAShedAtTheFourth" shows a shed being posted and the dialog staying hidden. What no test pins down is where the keyboard is after each scan under a window manager. A real scanner does not aim at a widget. The X server delivers each key to whichever widget has focus at that moment. If focus drifts to another window, or to no widget of the program, the keys are silently dropped. That is the failure a keeper would see, so the test has to reproduce it, not work around it.

I am adding fixture helpers that model the scanner honestly. `scanKeys` sends each character to `QApplication::focusWidget()` and skips it when there is none, so a lost key stays lost. `scanEnter` does the same for Return. Before sending, `scanKeys` moves the fixed clock forward one second. Probably each burst should look like a fresh scan, not a continuation of the previous keys' timing. I still need to check how the page uses the clock to group keys. I considered calling `setFocus` on the box before every scan. That would hide exactly the bug I care about, so the helpers never move focus themselves.

Focus changes under a window manager are asynchronous, so the helpers have to wait. `scanBoxKeepsTheKeyboard` waits 150 ms first, giving the window manager time to hand focus elsewhere if it is going to. Then it waits up to 2000 ms for the main window to be active and the box to be the focus widget. Without the initial pause, a check made right after the scan could pass before a focus loss happens. `dialogHasTheKeyboard` waits up to 3000 ms for the dialog to become the active window. The failure messages name the object that holds focus instead, which will matter when this fails on a real display.

The test walks a realistic night. It scans F1, then the four immediate words, and checks that the box keeps focus and is emptied after each one. The rows must read Shed, Urate, Defecate and Opaque. It then switches to M1, posts a shed there, and goes back to F1. For WGHT^ there is a subtle edge. "WGHT" opens the dialog, but the "^" arrives only once the dialog has focus, so the separator lands in the dialog. The weight field must still read "350", which means the separator has to be dropped rather than typed. After Enter the dialog must be hidden and the Measurements row must hold 350.0. The box must get focus back. FOLL^ with 12 follows the same path into a Follicles row holding a Length of 12.0. Finally M1 must scan cleanly and the prompter must have shown nothing.

Production code will probably need changes to make this pass. The main window has to keep or restore focus to the scan box after an immediate store. When the dialog closes it has to return focus to the box. The dialog's number field has to ignore a leading separator. I still need to check where focus is handed out today and whether the dialog is parented so the window manager gives the keyboard back to the main window.

The assertions should pin down four things. Focus must be in the scan box after every stored scan. The dialog must hold the keyboard before the digits arrive. The exact stored values and row strings must match. No prompts may appear. Anything looser would let a dropped key slip through unnoticed.